The C++ handle for the input history file store hands out its path as a bare const char * that can be NULL for an empty handle, and nothing in the type warns a caller to check it. Its property getters and setters also go quiet on an empty handle. They return 0 or false, or do nothing, with no diagnostic, so a misuse goes unnoticed. The wanted behaviour is that the path's possible NULL shows in its type, as other handles now do. Every property accessor used through an empty handle should emit a critical warning that names that accessor. Discarded getter results should be flagged.

Today `path()` returns the raw `const char *` from `vontle_input_history_file_get_path`, which is NULL when `object_` is null. The getters `max_entries` and `pending` go through `get_uint`, and `sync` carries its own copy of the same null check. When `object_` is null, all three give back 0 or FALSE and say nothing. The setters use the templated `set`, which does nothing at all on a null handle. So a caller who holds an empty handle gets plausible-looking defaults and writes that vanish, with no warning.

Elsewhere in the C++ API, lent strings that may be NULL are being moved to `LentString`. Template's `base` and the history's `next`/`previous` already return it, and the tests now compare `base()` with EXPECT_EQ instead of EXPECT_STREQ. `path` should follow the same convention, so its possible NULL shows in the type and a caller has to test it before reading. I also mark it and the other getters `[[nodiscard]]`, matching those handles. The rvalue-deleted overload keeps its shape, just with the new return type.

For the empty-handle case I could put a null check in each accessor. Instead I add one private helper, `held(call)`. It returns true when `object_` is set. Otherwise it calls `g_return_if_fail_warning` with the caller's qualified name, such as "vontle::InputHistoryFile::set_sync", plus `type_text`, and returns false. `type_text` is probably a member of the handle's base; I need to confirm it exists and is a suitable expression string. `get_uint` becomes a `property<T>` template, so `sync` can use `gboolean` and the two unsigned getters can use `guint`, and the duplicated `sync` body goes away. `set` gains the call name. Each accessor passes its own name, so the critical points at the real caller, not at a shared helper. `flush` and `io` get no `held` check: `flush` already hands `object_` straight to the C function, which does its own checking.

The edge cases are the behaviours on an empty handle. The getters still return 0 or false, now with a critical. The setters still skip the `g_object_set`, also with a critical. `property<T>` initialises `value` to 0 before the possible `g_object_get`, so the return stays defined either way. Callers that passed `path()` straight into a `const char *` will stop compiling, because LentString converts to neither `const char *` nor std::string. Any such uses in the project need to move to `.get()` after a test.

A test should build an empty handle and call each getter and setter. It should check the returned 0 or false, and that exactly one critical is captured per call, naming the right member. The test fixture seems to collect messages through TakeMessages. On a live store, `path()` should compare equal to the file's path, and the property round trips should still work.